When a subset reads from or writes to BGEN, the genotype probabilities it copies lose precision, because they are rounded to four decimals. BGEN probabilities can carry finer values, such as 1/65535 ≈ 0.0000153, and these get truncated. Kept samples' probability triples should pass through unchanged whenever BGEN is involved on either side.

Right now, after too_missing lets a line through, subset writes the leading fields with put_leading. It then writes either put_all_triples when keep_all is set, or put_kept_triples. Judging by the problem, those paths probably re-format each value to four decimals. That is fine for plain GEN text. It is lossy when the input came from BGEN, whose decoded text already has as many digits as its bit depth needs. It is also lossy when the output goes to BGEN, which can store more precision than four decimals hold.

I'll add copy_kept_triples, which walks g.probabilities with field_cursor and copies each field verbatim, followed by a space, for samples where keep[i] is set. It takes three fields per sample over keep.size() samples and stops early if the cursor runs out. This route is used whenever bgen_in or bgen_out is true, even when keep_all is set. The existing paths stay for pure GEN so their output doesn't change. A test should round-trip a BGEN value like 1/65535 through subset and check the digits survive. It should also check that GEN-to-GEN output is unchanged.